When a file list is rewritten, callers often want to keep some entries from the existing list unchanged and write the new table's entries after them. Today they have to merge everything into one table first. That costs time, disturbs the leave-out flags, and reports the kept entries to the entry sink as if they were new. The write should accept such leading entries and write them as they are, ahead of the table. The caller should also decide how a symbolic link at the list's name is treated. Error messages for list reads and writes should use the project's common error text.

Today `emitListText` works out an entry count from `files1.rowCount()` minus the rows flagged in `leaveOut`. It writes the optional "# target:" line, then walks the table. For every row not left out, it emits the caption, a tab, the size cell and a newline, and tells `options.sink` about the entry. `writeFileList` opens the replacement file with `ReplacementFile::open(path, error)`, so the caller has no say about a link sitting at the list's name. Its failures are worded through `std::strerror` and `ioErrorMessage`.

What I need is a way to put an existing list's kept entries in front of the freshly written ones. `files1` is const, and `leaveOut` is indexed by its rows. Merging kept entries into it would mean copying the table and shifting or rebuilding the flag vector. The merged rows would also reach the sink, which should only hear about entries that come from the table. So the options struct gets a pointer to a second table of leading entries, written verbatim, plus a link policy taken from atomic_replace.h. The joblist header now includes that file.

To keep the two tables formatted identically, I'm pulling the per-row output into a small template, `emitEntry`, that takes a table, a row and the emit callable. It emits the caption, a tab, the cell at `1 + kSizeCell` and a newline. The leading table is walked first, right after the target line, with no leave-out check and no sink call. Then the main loop runs as before. It calls `emitEntry` for each kept row and then the sink, which now reads the caption and size from the table again instead of from locals. The entry count adds the leading table's `rowCount()` when it is present, before subtracting the left-out rows. That is right because the flags only ever refer to `files1`. I need to make sure callers never size `leaveOut` to cover both tables.

For links, `writeFileList` passes `options.links` to `ReplacementFile::open`. The default in the struct is `LinkAtName::FollowProtected`. I still need to check that this matches what the two-argument `open` did before, so that existing callers see no change. The Win32 `replaceFile` still calls the two-argument form, and that may deserve a look too.

While I'm here, the error wording moves to the shared helpers. `failWriting` gives its errno to `systemError` and formats it with `systemErrorText`. The Windows-code paths in `failWritingCode` and `readFileList` use `ioErrorText` instead of `ioErrorMessage`. I'll include platform/system_error.h for this. Any remaining uses of `ioErrorMessage` elsewhere should be checked so that messages stay consistent.

Edge cases: a null leading table must behave exactly as today. An empty leading table adds nothing and leaves the count unchanged. Leading rows appear in their own order, after the target line and before every table row, even when all table rows are left out. Tests should pin down the exact output text with and without a header target. They should check that leave-out flags never suppress a leading entry, that the sink receives only the table's entries in order, and that the count includes the leading rows. They should also show that the chosen link policy reaches the replacement file, and that read and write failures carry the new error text after the list's path.